A disabled skinned check box (for example a firmware row during a run) draws the skin's plain disabled picture. That drops its tick, and it looks just like a box that takes a click. Held boxes should keep their ticked or unticked state and look clearly greyed, so operators can read the value and can tell that it cannot be changed.

Today CSkinCheckBox::paintEvent, when the box is disabled, draws m_bmpDisabled, or fills with the face colour if that picture is null. In this pack the disabled picture is the plain box, so a checked held box loses its tick and looks the same as an enabled unticked one. I want the held box to use the down picture when it is checked and has one, fall back to m_bmpDisabled otherwise, and put a grey wash over whichever picture it draws. I'll put a shared helper in this file that converts to ARGB32 and fills with the wash using SourceAtop. That way only opaque pixels are tinted and transparent regions, where the mask shows through, stay clear. A null image returns unchanged, so the face-fill fallback still works. Keeping the wash colour in the header lets other held controls, such as rights the record lacks, use the same look.

A test should check three things. Enabled boxes must match the pack's pictures exactly inside the mask. Held ticked and held unticked boxes must differ from each other. Both held boxes must differ noticeably from the enabled pictures.